The plot windows have no simultaneous-printing command ("Simul Imprimir"). Users need a way to pick several saved documents and print each one in a single pass. Afterwards the window should show its own document again. Nothing unsaved should be lost, and the window's position should not change.

The output side can load and print documents in turn, but it does not know how a given window kind handles documents. That knowledge lives in TPlot11Win: which filter the open dialog uses, how to ask about discarding unsaved work, how to open a file, and what to fall back on. So the constructor here wires those four hooks as lambdas that call DocumentFilter, ConfirmDiscard and OpenDocument. They are lambdas rather than direct calls because the virtual functions must resolve against the finished window kind, not against the one still under construction. Before the discard question is asked, I record the current file name in previous_. I record it only when hasFile_ is set and the name is not untitled, so restore has a real path to reopen.

There is an edge case for restore. If nothing was recorded, or reopening the file fails, it falls back to NewDocument. A test should check several things: more than 12 files is refused, the unsaved-changes question comes first, each file prints, the saved document comes back afterwards, and the window is visible again at the same placement.